The generation page of the album wizard gives too little feedback and does not hold still. A failed generation, including having no theme chosen, goes unreported, and Next quietly moves on to the final page. A cancelled run looks the same as a failed one. Nothing on the page says what happened, and the finished album cannot be viewed again from the page. While the plug-in is working, Back, Next, Escape or closing the window can still act on the wizard. The wanted outcome:

- The page states every outcome: success, failure with its reason, or cancellation.
- Next does not move past a failed generation when the user asked to generate.
- A generated album can be viewed on request.
- The wizard cannot be navigated or closed during generation.

Today `CSaveAlbum::Generate` returns 0 when the album has no theme. It makes and empties nothing, and Next then carries the user on to the final page as if all were well. A failure code from the plug-in is not kept anywhere on the page. There is no distinction between the plug-in failing and the user cancelling its progress window. As I read the old flow, a successful run probably opens the album by itself rather than leaving that to the user. A deeper problem is the progress window. Its `pump` is where events are processed while the plug-in runs, so the wizard's Back and Next, its Cancel, the Escape key and a window close can all land in the middle of generation. The theme page's double-click goes straight to the sheet's navigator, so disabling buttons alone would not stop it.

My plan is to give the page a result label that always holds the last outcome:

- **Success:** "The album was generated in …" with the native path.
- **Failure:** "The album was not generated: " followed by the plug-in's error text. This goes in the label and also in a message box.
- **Cancel:** a plain statement that generation was cancelled, with no message box. The plug-in reports a cancel as 1223, and cancelling is the user's own doing.
- **No theme:** Generate returns `GV_E_PLUGINID` and reports it like any other failure, instead of pretending to succeed.

A View button appears only after a real success. It should still be there when the user goes Back and returns. If the plug-in's ViewAlbum fails, the user gets "The album could not be shown (error …)".

Next's "generate now?" question keeps its meaning. Yes followed by a failure or a cancel keeps the user on the generation page. No lets them go on without an album. The alternative of making the progress window fully modal and blocking everything is tempting. But the navigator is reached from places other than the buttons, and a close event is a different route again. So I would rather have the sheet refuse Back, Next, Escape and close while a generation is running, and disable the Back, Next and Cancel buttons so the state is visible. Afterwards everything is restored.

The edge cases I want covered:

- A failure followed by a success on the same page.
- Back and Next after success, with View still offered.
- The no-theme case, where the page stays on Yes but goes on with No.
- A user action run exactly once inside the progress pump.
- The Escape key must not raise the "Exit Gallivex now?" question mid-run, and the window must still be visible after `close()`.

The tests need to stop cheating past the wizard. Several fixtures jump pages with `SetActivePage` and choose a template straight on the album model. That skips exactly the Next handling I am changing. I want the shared sheet fixture to walk forward by Next. Themes should be picked through the theme page's own `SelectTemplate`, and photos should be added on the way to the generation page. The properties, image and sheet tests should follow the same walk.

To drive failure and cancel, I use the probe plug-in, `gvtest_probe`, installed into a temporary folder. Its Generate result comes from a script file named in `GVPROBE_SCRIPT`, with a report file in `GVPROBE_REPORT`. Its ViewAlbum always fails, which tests the view-error message.

The tests should pin down:

- The exact label and message texts.
- That a cancel shows no message box.
- That `IsGenerated` stays false after failure and cancel.
- That the generate button stays enabled for another attempt.
- That the active page stays the generation page after Next with Yes on failure.
- For the concurrency case, a fake progress factory whose pump records the enabled state of Back, Next and Cancel, tries every way out, and checks the album still lands on disk as `index.html`. Once the run finishes, Back must work again and return to the properties page.